The decimal logarithm that Colebrook's friction factor relies on sits in the power's header. It also only promises to be within an ulp, so log₁₀ 1000 is not guaranteed to be exactly 3. I want it on its own, as close as the power or closer, and exact at powers of ten, so Colebrook's printed results match on every platform. I also want to measure what a Colebrook recompute costs.

Today `logaritmoDecimale` lives beside `potenza`. It rejects non-positive or non-finite input with ErroreDiCalcolo and returns `logaritmo(x) / ln10`. That costs two roundings: `ln10` is a single rounded double, and the division adds another. The header claims only "within an ulp" for 1000, and the test allows up to 4e-15 against `std::log10`. The power does not need the decimal logarithm, so I am moving it to its own header and unit, where it can get a more careful evaluation. That is probably a split constant in the manner of `ln2Alto`/`ln2Basso`, rather than a naive division. The natural-log core sits in an unnamed namespace in the power's source, so I still need to decide how the new unit reaches it: share it or keep a copy.

With the move, `ln10` and the declaration leave the power's files, and its header comment speaks only of x^y. Every caller of `logaritmoDecimale`, including the Colebrook code and the tests, has to include the new header. The test should tighten the sweep from 1e-9 to 1e4 to under 2e-15. It should pin `logaritmoDecimale(1000) == 3` and an exact bit pattern at 0.0042, and keep the throw at 0. The recompute benchmark gains a Colebrook variant so the extra cost is visible.